Calls like `new FileItem(name, this, false, false)` are unreadable. Nobody can tell which `false` means "not a link" and which means "don't attach to the parent yet". Whether an item joins its parent at once or later should be clear at every call site, so the two flags can't be mixed up.

Today the FileItem constructor takes two trailing bools, isLink and attach, with attach defaulting to true. A comment in the header explains that attach=false defers joining the parent until adoptChildren(). In ZipFileItem::unzip the two are passed side by side as `false, false` for both XmlFileItem and FileItem. One transposed argument would compile silently and either mark an item as a link or attach it early. I'm replacing attach with a scoped enum, ItemAttachment, whose values are AttachNow and AttachLater. A scoped enum can't be passed where a bool is expected or converted from one, so a swapped argument fails to compile. The explanatory comment moves onto the enum.

The default stays AttachNow, so callers that omit the argument keep their behaviour. XmlFileItem's constructor mirrors the signature and forwards the value. In the constructor body, both places that tested attach now compare against AttachNow: the early return for links and the final appendChild. The unzip call sites switch to AttachLater. A test should check that an AttachLater child is absent from its parent until adoptChildren() runs, and that an AttachNow child appears immediately. Both the link and non-link paths need covering.